The "auto" device spec is treated like any other serial path and is assumed to always open. It should actually locate the converter among the available ports, and this should be testable without hardware. The test suite should reflect that behaviour rather than the old assumption.

The existing SerialChoicesAndUnusableSpecs test calls makeFtdi with "auto" and "/dev/ttyUSB9". It expects both to produce an OpenedDevice with no twin whose ftdi is a SerialFtdi. It also expects an empty spec to be falsy with a non-empty error. That bakes in the idea that "auto" opens unconditionally, as if it were a fixed path. Once "auto" has to choose among the ports a PortLister reports, that expectation no longer holds. Whether it succeeds now depends on what ports are present. A test with no lister would either touch the real machine's ports or pin behaviour I no longer want.

So I am dropping this test rather than patching it. The ports() helper that follows already builds a fake lister from SerialPortEntry values, so the "auto" cases belong in tests driven by that helper. I still need to check that two things stay covered elsewhere: an explicit path like "/dev/ttyUSB9" still yields a SerialFtdi, and an empty spec still fails with an error. The lister-driven tests should also pin what happens when no matching port is listed: a falsy result with an error, not a device.